Today `qvkctl prepare --erase` wipes the three cards once each card is confirmed to be a whole card volume. It never asks whether the footage on a card was ever imported and checked. An operator who erases before importing, or after an import that failed, loses the only copy. The wipe should refuse while any media file on a card has no verified copy. It should name every such file, so one run shows all that is missing. `--force` should let it go ahead anyway, with each file logged as a warning. `--reverify` should re-check the copies instead of trusting the import's record.

Right now `prepareCards` loops over the three cards and calls `cardScopeProblem` on each. A card that fails gets a critical log and a final report, and the function returns before anything is touched. A card that passes logs "Card N (...) ok." and gets an interim report. After that the second loop calls `prepareCard`, and with erase set, that walks the card through `eraseBelow`. The walk stays on the card's own device by comparing each entry against a local `deviceOf`. That function is an lstat on Unix and a constant 0 elsewhere. None of this looks at what the import recorded, so the scope check is the only guard.

The new check, `WipeCheck`, has to walk the card exactly as the wipe does. That means no links followed and nothing from another volume mounted below the card. So it needs the same device test. I am moving `deviceOf` into `Volumes`, where the mount logic already lives, and having `cardpreparation` call `Volumes::deviceOf` in both places. That also lets me drop the `sys/stat.h` include here. One change in behaviour: on non-Unix the moved version returns false when the path neither exists nor is a link, where the old one always succeeded. The wipe already treats a false result as an incomplete wipe, so that path is covered.

In this file, `prepareCards` gains a `WipeOptions` parameter carrying the ledger path, reverify, force and an `unverified` callback. A new helper, `checkCopies`, runs the check for one card. If the card is safe, it logs the verified count and says to go on. If not, it names every unverified or unreadable entry with its reason. Each line goes out as `qInfo` when the wipe is refused and as `qWarning` when it is forced, since under force each file is a real loss. It hands the list of shown paths to the callback so the CLI can print a short summary. Then it either logs "Forced: ... wiping anyway" and goes on, or logs an "Error: ..." critical and puts that same text in the card's final report.

Order matters. A scope failure still ends the loop at once, because checking copies on something that isn't a whole card means nothing. A copy failure, though, only sets `refused` and moves to the next card. That way one run lists what's missing on all three cards, and nothing is erased if any card was refused. The "ok" line is now written only after the copy check passes, or right away when not erasing. I considered running all scope checks first and all copy checks after. That would hide a later card's scope problem behind an early card's copy listing, so I keep one loop. The copy check runs only when `eraseCards` is set, and a plain sync-config prepare stays untouched.

Edge cases: an unreadable folder or entry is counted separately and added to the problem text, never quietly treated as copied. A card whose root cannot be read at all comes back as a single unreadable ".".

Other pieces change with this. The CLI needs the `force` and `reverify` flags, plus the rule that `--force` applies to `--erase` only, and the usage text needs updating. Existing prepare tests wrote `old.MOV` and would now be refused, so they switch to a non-media `.THM`. Tests should pin down four things: a never-imported card is refused with files named and the remaining count pointing to the log; every card's missing files show up in one run; a forced wipe deletes and warns; and a card that was imported and verified wipes cleanly.